The simulation session's test hook, which runs inside every 1 ms tick, is a public field that tests assign while the timer thread may be calling it. That is a data race. Tests should be able to install or clear the hook safely while ticks keep running.

Today TZmSimSession exposes DuringTick as a public std::function. The ClosingWhileATickRunsWaitsForIt test assigns it while the timer keeps calling Tick on its own thread, and later, after the close, sets it to nullptr. Tick takes Lock, and the hook runs on that thread inside the call, so the write from the test thread can overlap a read or a call of the same std::function. Assigning a std::function while another thread reads or invokes it is undefined. The field is the only thing that races here; the rest of the session already goes through Lock.

My fix is to make DuringTick private and add a setter, SetDuringTick, that takes Lock before it moves the new function in. Tick already holds that lock, so an assignment now waits for any tick in progress. I could have made the field atomic or copied it under a separate mutex. Reusing Lock is simpler and matches what Tick already does. The header comment should say the hook is set under the lock. Both assignments in this test become setter calls. Any other code that assigns DuringTick directly will no longer compile, so those places still need a look. The test's checks stay the same: a tick starts, the close waits for it, and no call comes after the close.